The start-up benchmark compares the program only with a bare Qt Widgets window and with that window in a process linked against the web engine. It runs on a single platform, offscreen unless the caller sets one. That says nothing about how much an empty web view costs by itself. It also doesn't show what the choice of browser renderer is worth, or how things look on a real display. I want one run to show several floors and the program side by side, each as a multiple of the bare window, both offscreen and on a display when one exists. Then start-up regressions can be placed precisely.

Today the benchmark's main starts three kinds of fresh process and prints a single line: the program at the `--program` path, the separate bench_bare_window binary as the floor, and the same bare window in this binary via `--bare-linked`. Each figure is the median of 5 runs of timeToShown. The platform is whatever QT_QPA_PLATFORM is in the caller's environment, falling back to offscreen. So the run gives one platform and two ratios, with nothing between "engine libraries loaded" and "the whole program".

Two figures are missing. The first is the cost of a window that holds an empty QWebEngineView. That is the fair floor for a program whose main window carries a browser: anything above it comes from our own start-up, anything below it we can't win back. The second is the program with the browser drawn through OpenGL. WebEngineStart::prepare now picks the software renderer, because an OpenGL-drawn browser makes Qt re-create the top-level window on an OpenGL surface. I want the benchmark to keep showing what that choice saves, so the old behaviour stays measurable. runProgram gets a flag. It calls prepare first, as the program probably does at its own start, and with the flag it sets the graphics API back to OpenGL afterwards, so the later call wins. Both happen before QApplication exists, which is where they must be. The empty-web-view child calls prepare too, so it starts the engine with the same settings as the program. I give it a fixed 434 by 338 window with the view in a layout, so it covers roughly the main window's area.

Offscreen alone hides the very effect in question: window re-creation and driver loading only show on a real windowing system. So the platform list is always offscreen, plus xcb whenever DISPLAY is non-empty. Running under xvfb-run covers machines without a screen. That means the benchmark now sets QT_QPA_PLATFORM itself for each pass and no longer honours a value from the caller. I accept that, because the point is to see both platforms side by side. The header comment has to say all this, including the xvfb-run hint and what "browser through OpenGL" stands for.

Rather than adding more hand-written printf lines, I'll use a small table of variants, each with a name, the program to run and its arguments. I loop over platforms and, inside that, over variants. The first variant is the floor and each row shows milliseconds and the ratio to it. The floor is taken fresh for each platform, so ratios never mix platforms. I flush stdout after every row so a slow run shows progress. The "target within 1.5x" wording goes; the rows speak for themselves. main also needs the new `--program-opengl` and `--empty-web-view` dispatches next to the existing ones, before the QCoreApplication of the parent is built.

Repeats goes from 5 to 9. With web-engine processes in the mix the spread between runs is wider, and a median of nine is steadier. The whole run gets longer, since the rows double on a display, but that's acceptable for a benchmark.

This is a measuring tool, not a test, so there is nothing to assert. A run with a display should print two platform blocks of five rows each. The floor row shows 1.00x, and the empty-web-view row should sit above the engine-linked row. Every child must still report "shown", or timeToShown would hang or fail, so the OpenGL variant on offscreen is worth watching in particular.